When a large file is streamed through the custom scheme and its pages are already in the page cache, the whole read runs on the main loop and blocks drawing for the full length. Large files should be read on a worker thread in steps so the window stays responsive. Small files should still be answered at once from cache. Tests should cover both sizes.

Today qn_segment_stream_read_async answers a read at once if the bytes are in memory, or if read_without_waiting finds a file's bytes in the page cache. Only a read that would wait for the disk goes to a worker. A large answer gets WebKit's full step, and step is G_MAXUINT64, so one cached read covers the whole length and holds the main loop until it ends. I plan to treat a file stream with that unbounded step as a large file and always send its reads to the worker. I prefer this to a fixed size cutoff inside the stream, because the step already records which class of answer this is. Since a finished read has a higher priority than drawing, the window can still redraw between steps. The header comments need updating to match.

In the test, the whole-file case has to become a large answer. So the file grows by kSmallAnswerBytes, which gives a file of kSmallAnswerBytes + 3 MiB + 12345 bytes. I add a case exactly kSmallAnswerBytes long at the end, the largest small answer, to check the boundary. The long unaligned case is now a small answer. Every case runs both with the file's pages cached and with them dropped, so both paths must return exactly the segment's bytes.